A bitmap header claiming zero width but an enormous height, such as INT_MAX rows bottom-up or top-down, makes loading needlessly slow because every empty row is still walked. Such a file should load as quickly as an empty image and report success.

Today `BitmapReader::convertInto` checks for memory trouble and then loops `for (int fileRow = 0; fileRow < rows; ++fileRow)`. For each row it computes an input pointer from `stride` and picks the output row depending on `topDown`. When `columns` is zero there is nothing to convert in any row. A header can still claim around two billion rows, so the loop runs that many times for no result. The fix I prefer is an early `return true` when `columns == 0`, placed after the memory check so that failure path behaves as it does now. Rejecting such headers would be inconsistent, because a zero height already loads as an empty image with "Bitmap loaded".

The test should use width 0 with height INT_MAX and also -INT_MAX, which covers both row orders. It should pin width 0, height INT_MAX (the magnitude for both signs), `dataSize` 0 and the "Bitmap loaded" status. Other callers of the row count probably deserve a look too.